The evaluation benchmark and its agent-safety baseline repeat the same timed loop body word for word. Each cycles through the benign calls for a tool, flags an error if any call is refused or matched, and keeps the response from being optimised away. Keeping two copies in step is fragile: a fix or tweak to one can quietly miss the other and skew the comparison. Both benchmarks should run the exact same measured loop, with unchanged labels and results.

Today BM_Evaluate builds an engine with LoadedEngine(count), and BM_EvaluateBaseline uses BaselineEngine(). After that, both run the identical body. They take Calls(tool) and step an index modulo the call count. They call Evaluate, skip with "a call was refused or matched" if GuardCode is nonzero or Matched is set, and pass the response to DoNotOptimize. The only differences are how the engine is made and the label set afterwards. I'll pull that loop into one helper, EvaluateBenign, taking the benchmark state, an Engine reference and the tool name. Each benchmark then just builds its engine, dereferences it into the helper and sets its own label.

I'm choosing a plain helper over a template or a single benchmark with an engine-kind flag. The two entries stay distinct benchmarks with their existing BENCHMARK_CAPTURE registrations and labels, and the measured work stays literally the same code. Taking Engine& rather than the owning pointer keeps the helper free of ownership. Passing the engine as a temporary is fine, because it lives until the full call expression ends and the loop runs entirely inside the call. Engine creation stays outside the timed loop as before. No registrations or labels need to change. A useful check is that both benchmarks still report the same labels and still skip with the error if a benign call is ever refused or matched.